The refuse-calls policy (the `hv-refuse-calls` WHAT string, e.g. `setsockopt=41,23=ENOPROTOOPT+ioctl=0x8921=EPERM`) cannot name EMSGSIZE as the error a refused call returns. Only EPERM, EACCES, ENOPROTOOPT, EINVAL, ENOTTY, EOPNOTSUPP, EAFNOSUPPORT, ENOSYS, ENOBUFS and ENOMEM are accepted. Path-MTU work now treats a send that fails with EMSGSIZE as an oversized packet, not a refused call. Tests need a policy that can return EMSGSIZE to exercise that path.

The `error_named` function looks up a fixed table of name and errno pairs. It returns the matching value for a known name, so any error outside the list cannot appear in a policy. Elsewhere, the sending code is being taught that EMSGSIZE means the packet is too large for the path or protocol: `too_large` exempts it from `sending_refused` and `send_or_end`. A policy that answers a send with EMSGSIZE is the natural way to exercise that distinction. The fix is simply one more entry, `{"EMSGSIZE", EMSGSIZE}`, in the table. A special-case parse elsewhere would be worse, because every other name goes through the same loop.

The header comment that lists the accepted ERRNO names has to grow to match, so that the usage text and the table stay in step. A test should check that a WHAT naming EMSGSIZE parses. It should also check that a send refused with it is treated as a too-large packet and not as a refusal of the call. I also need to look at whether the unknown-name path still rejects misspellings as before.